The global play state is one flat struct that mixes board-level flags such as fireball, through and gravity with player stats and game-clock fields. That makes it hard to tell what resets per board and what carries across. Split it into clear groups, and update every reader, including the ball sprite renderer, so that the build and the tests still pass.

In this file, RenderBallSprite checks `play.fireballOn` to decide whether to texture the ball with the fire frame from `explosionSet`. The state struct is being reorganised. Per-board effects like fireball, through, gravity, catch, laser and paddle size move under `play.board`. Score, lives and charm delay move under `play.player`, and the play clock moves under `play.game`. Once the flat field goes away, this read no longer compiles. The fix here is to read `play.board.fireballOn` and to include the header that now declares the grouped state. I don't want to rely on `game_globals.h` pulling that header in transitively.

I'm not adding compatibility aliases on the old struct. Two names for one field would invite drift. Every caller moves at once instead: the power-up effects, the brick collision code, the soak test, the sprite test and the benchmark. Behaviour must not change, so the existing fireball texture-wrap test, which sets `play.board.fireballOn = 1`, should still pass unchanged in substance. The benchmark should reset the flag to 0 afterwards, as it did before.